In the settings window, the Desktop and Downloads monitoring switches only save their new state when flipped by a mouse click. A screen reader's toggle action, or any other flip that does not go through a click, changes the switch on screen but not the saved setting. Every user flip should be saved, while refresh() restoring the stored state should still write nothing.

Right now the Desktop and Downloads switches connect QAbstractButton::clicked to setIncludeDesktop and setIncludeDownloads. That signal is chosen so that refresh(), which sets each switch to the stored value, does not write back. The catch is that an accessibility toggle action does not necessarily come through as a click. Then the switch flips on screen while the AppState setting stays as it was.

I'll listen to toggled instead, since it fires on every change of state, whatever the source. To keep refresh() from writing, each handler compares the new value with includeDesktop() or includeDownloads() and writes only when they differ. When refresh() sets the stored value, they match, so nothing is written. That avoids a blocker flag around refresh(). I still need to check that refresh() reads those same getters and that the setters do not re-trigger refresh() in a loop. Tests should cover three cases: a programmatic toggle of each switch updates the setting, a refresh writes nothing, and a second toggle to the same value writes nothing.